Books whose pop-ups are ActionScript 3 movies cannot talk to their main movie. The viewer already carries LocalConnection calls between ActionScript 2 windows, but an AS3 pop-up that creates a flash.net.LocalConnection only reaches the engine's own class. That class joins connections only inside one player, so the quiz's score never arrives and the pop-up never gets its answer. AS3 windows should exchange calls with an AS2 main movie the way they did in Flash. Strings (including Korean), numbers, arrays and objects should pass both ways, and status events should fire. Connecting a name another window already holds should fail as Flash did.

Today the end-to-end tests for LocalConnection between windows cover only ActionScript 2. Main movies and pop-ups are built from Actions with helpers like newConnection, reportStatus, sendAll, receiver and reportConnect. The page's bootstrap gives LocalConnection.prototype a connect, send and close that ask the page, so calls cross from one window's player to another's. An AS3 movie never touches that prototype. Its references go to flash.net.LocalConnection, which is the engine's class and stays inside one player, so a pop-up written in AS3 is deaf and mute.

The fix is a relay class for AS3, named by kAs3LocalConnectionName in the flash.net package. It is defined by an ABC script that actionScript3Relay builds and that is inserted as a lazy DoABC ahead of the movie's own. The player renames the movie's references to flash.net.LocalConnection to that subclass. Another option is patching the engine's class at runtime from a bootstrap, but AS3 classes are sealed and not reachable through a prototype the way AS2's are. Renaming in the bytes is simpler and probably applies equally to movies read from the web. I register it once as a movie filter on PlayerWebProfile from LocalConnectionDuty's constructor. A function-local static keeps it from being added for every window.

The behaviour has to match Flash. The status of a send to another window comes as a StatusEvent, with level "status" when someone is connected and "error" for a name nobody holds. A connect of a name another window already has throws ArgumentError 2082, which an uncaught movie shows in the trace. The script registers the deliver and status callbacks with ExternalInterface when it first runs.

This file needs an AS3 pop-up fixture, so I build one with the ABC writer in tools/swf/Abc.h and wrap it with playerfixtures::actionScript3Movie. The pop-up names flash.net.LocalConnection, as a compiler would. It sets a client object with fromMain and closeNow, then connects "Quiz3". It sends "_main" a Korean string, 42, a mixed array and an object, and listens for status on that connection. It also sends to "nobody" to get an "error" status. Last, it tries to connect "_main" between two fscommand reports, so the second report must never appear. A small command helper that wraps fscommand with a std::function for the value keeps the bytecode readable.

The test, AnActionScript3PopUpTalksToItsMainMovie, opens the pop-up from an AS2 main movie through the "function" fscommand. It expects popupConnect true, unknownStatus error and popupStatus status in the child's log, and the AS2 side's got line with the Korean string, 42, the joined array and the object's fields. It also expects the pop-up's popupGot for the main movie's answer ("페이지 일곱", 7, and the array and object sent back) and the main side's mainStatus status. It then checks "taken trying", Error #2082 in the log, and that "taken connected" never appears, the second of which needs the --trace flag on start.

Edge cases pin down the lifecycle. The main movie's answer ends with a closeNow call, so the window titled Quiz3 must close. After a click on the main window, a send to quiz3 must report "error" and a connect of "QUIZ3" must succeed. That proves the pop-up's name ends with the window and that names compare without regard to case.